Adding and looking up named constants costs more than it should: every add or search first builds a case-folded copy of the name. Loading large translations should avoid that cost while keeping today's rules. Only ASCII letters ignore case, duplicates are still rejected, and names of any length work.

Today `TVLang_Constants` keeps `FIndex` as a `QHash<QString, std::size_t>` keyed by `TCaseInsensitiveComparer::Fold(wsName)`. `Find` therefore allocates a folded string on every call. `Add` folds too, then looks the name up twice, once with `contains` and once when it inserts. `Equals` also folds both sides into new strings. I want the index keyed by the name itself, with equality and hashing that fold on the fly. Equality compares unit by unit, and only `a`–`z` fold, so it matches `Fold` and lets `\u00C9XITO` stay distinct. The hash folds into a `QVarLengthArray` on the stack. `Add` then does a single `operator[]` lookup and treats an unchanged index size as a duplicate. Storing constants in a deque keeps them in place, so the per-item allocations go away.

The risky edge is a name longer than the stack buffer's 64 units, where the buffer moves to the heap. The hash must still agree with equality there. The test should add a name of more than 200 units and find it through its upper-case form. It should check that the name with its last unit chopped off is not found. Adding the lower-case form should still raise the "Duplicate constant name" error, and the count should stay at 4.